The nearest-neighbour span gather repeats per-draw work on every span. For each span it rebuilds the view limits, re-checks whether the source fits the eight-at-a-time 32-bit path, and consults the processor-support result. These answers do not change during a fill. They should be settled once when a fill starts, so the span loop does only sampling work.

Today `GatherNearest` takes the plan and source on every call from `FillConvex`. `RunInside` shifts width and height by `kBits` each time. In the 4-byte case it reads a function-static `Avx2GatherInside32()` result and, when AVX2 is present, calls `FitsWideGather(source)` for every run of eight or more samples. All of that depends only on the plan and the source, and both are fixed for the whole fill. I'll compute it once in `StartFill`, right after the plan and bilinear flag are set, and keep it in the `Fill` next to `plan` and `drawn`. I'll store the source pointer, texel size, limits and the chosen wide gather, or null if AVX2 is missing or the source doesn't fit.

The bilinear path keeps taking the plan and source. Only the nearest call changes. The behaviour must stay the same. The wide path still needs no blend image, a run inside the view, and `count >= 8`. Short runs, blended runs and 2- or 1-byte sources fall back as before. A test should compare nearest fills at 4, 2 and 1 bytes with and without blend images, including runs that touch the view edges.